The link protocol's codes are loose numbers and characters. Command codes are bare quint8 constants in this header, and reply codes are raw character literals in the reply handler's switch. Any byte passes as a command, and the code values are hard to read. We want named, typed command and reply codes kept in one shared place, so a wrong value is caught at compile time.

Right now this header holds a Cmd namespace of inline constexpr quint8 values: Play 1, Record 2, Stop 3, Scan 4, SetChip 5, Continue 6, PowerUp 7, PowerDown 8 and Erase 10. CommandFrames::prepare takes a plain quint8, so any integer is accepted. Callers write the byte themselves through frame[FrameByte::Command]. Reply handling switches on raw characters such as '=', '5' and ';'. Command and reply codes belong together, so I'll move them out of here into a shared linkcodes.h and include that. I'll turn them into scoped enums, CommandCode and ReplyCode, rather than keep namespaced integers, because only an enum type makes prepare(CommandCode) reject stray bytes.

The enum values must match the current bytes exactly. That includes the reply characters, which ReplyHandler::handle will get by casting reply.at(0) to ReplyCode. The codes that are never sent (0, 9, and 11 or above) stay absent. Every caller has to change with this. ChipOperations, CommandFrames::prepare, ReplyHandler::sendCommand and PowerUp/PowerDown will call frame.setCommand() instead of indexing the byte, so the frame class probably needs that setter. Tests should pin down that each command still lands as the same byte in the frame, and that each reply character still reaches the same handler.